When the window is already running, veltractl cannot get it to carry out a command. The running window only accepts "show" and forwarded window messages, so a veltractl command has nowhere to go while the window holds the device. The window should carry out a veltractl command sent to it, on the device it already has open, and answer only once the command is done. Like a standalone run, the answer should report the frames that command sent. Commands should come from the same user's processes only.

Right now the window hands the device link's backend straight to `comm.SetBackend`. Nothing observes the traffic. The single-instance handler receives only an `InstanceRequest`: it raises the window for `Show` and passes anything else to `window.OnWindowMessage`. The channel now decodes a third kind, `Command`, which carries arguments, a folder and a confirm mode. The socket side now keeps the connection open and hands the handler a `ui::SingleInstance::Reply` to answer with later. On the window side, the handler needs that reply, and there must be a way to see what a command wrote to the device.

I'll wrap the backend in the CLI's tap backend around a shared `cli::TrafficTap`. Every write then passes through one place the command code can read. The window talks to the device all the time on its own, so I'm adding `RecordWrites(false)` to the tap. With recording off, normal GUI traffic doesn't pile up, and turning recording on or off clears what is stored. The tap, plus whether the link is simulated or the platform (hidraw) kind, goes into a `cli::WindowLink` that the command runner takes. I'm deriving those flags from `link.kind` rather than from the options, because that is what was actually opened. `CarryOutCommand` probably turns recording on for the length of one command and back off afterwards. I still need to check that in the command host.

The handler becomes a switch over the three kinds with no default, so the compiler warns about a kind added later. Only `Command` gets the reply; the other two are already answered by the socket code. `command_link` is captured by reference, so it must outlive the handler. It lives in `RunWindowApp` alongside the window, which is where it is declared. Tests should pin down three things: that a write made while recording is off is not stored, that turning recording back on starts from an empty list, and that a command request gets exactly one reply through the callback.